The status block's lock can be taken down by any process that can write to the shared file. If words are written over the lock while it is taken and given back, the lock calls follow whatever pointers they find there. The process can crash. A file cut to a few bytes, still inside the block's page, raises no fault and goes unnoticed: the access reads zeros as real values. A sent SIGBUS whose code is positive, as macOS gives sent signals, can pass for a guarded fault. Accesses should end cleanly with a clear outcome in all these cases.

Today `accessLockedStatusBlock` takes only the block, a patience and the body to run. Its lock is a process-shared mutex, and it is robust: the old comment warns about the thread's robust-mutex list. That design answers one hazard, a holder that died inside the lock. The next locker gets owner-dead, makes the mutex consistent and goes on, and a test checks that the dead holder's drift of 750 comes through. The cost is that the mutex bytes live in a file anyone can write. With a robust mutex, some of those bytes are list links that the thread library, and probably the kernel at thread exit, follow as pointers. Bytes 32 and 40 of the block, inside the lock's slot, are what I expect those to be. Another process writing junk there while we take and release the lock can send us into a wild write. No patience or guard catches that.

So I want a lock that keeps no pointer in shared memory. That means giving up owner-dead recovery. A holder that dies inside the lock now looks the same as a lock word nobody will release. We wait up to the patience and report `lockBusy`, and the daemon re-initialises the block with its "taken for 2 s" and "not free at start" messages. I prefer this to keeping robustness and checking the list words first: a check can't close the window while another process writes nonstop. The "notRecoverable" damage case goes away too, because a non-robust mutex has no such state. The helper that made it now just leaves the lock to a dead holder. The recovery test becomes a bounded-wait test. It expects `lockBusy`, the body must not run, and it must return within the patience plus a second. It is a bound, not a timing, because a hang is what it catches.

The second gap is the file cut. A cut below the mapped size but still inside the block's page raises no SIGBUS, so the guarded run sees nothing wrong, and the tail reads as zeros. The access needs the file descriptor so it can check the file's size around the access. If the file no longer holds a whole block, before or during, the outcome is `fileShort`. So the new `fd` parameter reaches every caller. In the daemon's start-up, the drift read without the lock is kept only if the guarded read succeeded and `statusFileHoldsBlock` still holds. Test helpers that map the file must open and keep the descriptor.

Third, the SIGBUS handler probably decides "this is our fault" from the address range alone. A signal sent with a positive si_code and an address inside the guarded range must keep its default action. I build one with `rt_tgsigqueueinfo`, using 0x10001 as the code, the value macOS uses for a sent signal. Only kernel fault codes should count, and that needs a look in the handler.

Edge cases I care about: a zero patience still takes a free lock at once, and the checks on lock kind (0xc0 and 0x17 give `lockBroken`, a lock word of no thread gives `lockBusy`) must hold as before. After a jump out of a held lock, later locks from another thread, or on a block mapped elsewhere, must still work without touching the old place.

The tests should pin down four things. The scribbler test runs 200000 accesses while a thread writes to offsets 32 and 40 through a second mapping, and every one must be `done`. A cut to 50 bytes during an access gives `fileShort`, and the body read 0.0 rather than the 1500 written before. The next access also gives `fileShort` and does not run its body. The positive-code SIGBUS ends the process as it normally would. On the daemon side, matching tests check that it survives five seconds of scribbling and still obeys tempo commands.